"Ste-Famille, Île d'Orléans" does not resolve to the parish Sainte-Famille-de-l'Île-d'Orléans in Quebec, even though both the parish and the island are in our tables. It should, with the unaccented spelling too, because parishes on the island are common in French-Canadian records.

In `TextMatch::added_places_answer`, when `counted.places` is empty the function returns at once. It answers true only for a one-part text whose places are not all post offices, so any text of two or more parts gets false. Here neither "Ste-Famille" nor "Île d'Orléans" names a counted place. Both are only places from our own tables, so the two-part text is refused before the later checks run. Those checks include `one_name_of_others`, `one_town_named_in_plain_letters` and the loop over the towns, and they could see that the island holds the parish.

I'll make that early return apply only when `texts.size() == 1`, so the post-office rule for a single word stays as it is. Multi-part texts with no counted place then go on to the later checks instead of being turned away. Special-casing islands would be narrower and would miss other places that exist only in our tables. The risk is over-matching, so a test must pin three cases. "Ste-Famille, Île d'Orléans" and "Sainte-Famille, Ile d'Orleans" should give the parish with high confidence. "Brick, Île d'Orléans", a town the island does not hold and does not lie near, should give the island's area, not Brick. I'll also add the row to `french_canada_rows`.